When the dashboard opens and the health checks start while the page is still being built, the page ends up wrong. The run changes the model partway through the build, and afterwards the page can show more than one body or a duplicated health section. The window also does not fit the page that is left. This happens when the status is already known before the page opens, and also when the status arrives while the page shows its spinner. The dashboard should show exactly one body and one health section, titled "Running checks…". The window should size itself the same way it would for a page built with no run starting, and the page should stay at one body after the run finishes.

Opening the dashboard with setup complete and no checks yet starts a run ("check --json") as the page comes on screen. The existing test ComingOnScreenRunsTheChecksOnlyWhenThereAreNone only proves the run starts once. It says nothing about the page's own structure. The run flips checksRunning in the model while the Dashboard is building, so the model-change handler probably rebuilds or adds a body while the first build is still going. That would leave two direct child bodies, or two "health" widgets. Hiding or deleting the stale one is likely deferred, which is also why the window height does not match.

The fix belongs in the Dashboard and probably in how the root view or MainWindow sizes itself. It could defer starting the run until the build finishes, or make a model change during the build fold into the build rather than start a second one. I prefer to keep the run starting where it does and make the build tolerate the model change underneath it. Moving the start would change timing that the existing test pins down. The spinner path matters too: when the status arrives after openWith, the page goes from spinner to body with the run starting at that moment, and the same rule has to hold there.

The test needs a way to count what is visible after deferred work has run. I'll write a small helper that calls settle() and then counts the direct children that are not hidden. I'll loop over the two cases, status set before opening and status set after, so one test covers both paths. The test holds the run open with "check.wait", checks for one body, one "health" widget and the "Running checks…" title, and then opens a second window on the same model. That window builds with the run already going, so nothing starts during its build and it serves as the reference height. The test also checks that the root's height is the page height plus 2 × RootView::margin. RootView::margin must be reachable from the test, and root()->page() must return the Dashboard.

Finally the test releases the run with "go", pumps until checksRunning turns false, checks again for one body, and then resets the tool key and the model so the next case starts clean.